Only the shared modal dialog frame keeps exceptions from escaping a window or dialog procedure today. The main window procedure, the toolbar subclass, the About dialog and its link, and the Customize dialog and its panes let an exception, such as out of memory, unwind through Windows. Every procedure should contain exceptions the same way, tell the user when memory runs out, and leave the window as it was. A window creation that fails part-way should fail cleanly.

Right now MainWindowProc does its message dispatch directly. The registered TaskbarCreated message, the switch, and DefWindowProcW all run with nothing catching. The same holds for BarProc, LinkProc, AboutProc, CurrentPaneProc, AvailablePaneProc and CustomizeDialogProc. The only guard is the template ModalDialogProc, which swallows everything silently in a catch-all and returns FALSE. An exception crossing a CALLBACK boundary into user32 is undefined territory, so each entry point needs the same guard. Copying that try/catch into every procedure would be repetitive. It would also keep the silence, when I want out of memory reported to the user. So I'll put one helper, AtBoundary, in a shared header. It takes the window, the value to return when something is caught, and a callable. Each procedure keeps its body under a Handle… name, and a thin CALLBACK wrapper calls it through AtBoundary. ModalDialogProc gets the same helper, and its header comment changes to match.

The fallback value needs care. Zero is fine for most messages, and FALSE for dialogs. For WM_CREATE, though, the main window has to return -1 so that a half-finished creation fails the window, just as a refused slot array does. That choice has to be made before the call. Tests should check that a throwing handler returns the fallback, that WM_CREATE gives -1, and that a bad_alloc is reported.